Recomputing several books at once costs far more than it should. Each book still walks every line by itself. It re-reads the amounts and re-parses the date of every record, even though records come in date order and neighbouring lines share a date. Plain records are also written again for each book they touch. On large ledgers with many books this is slow. I want the multi-book recomputation to do the shared work only once. Every line, balance, month-end figure and later partial recomputation must stay exactly as walking the books one after another gives them.

Today each book's `BookWalk::Step` handles one line for one book. It completes an old-form record when the split has nine fields or fewer, returns early if the record does not belong to the book, and then parses income and expense with `AmountOr0`. The walk probably also finds the balance slot of the record's date through `BalanceSlotOf` for each book. `RecomputeBooks` takes every line through the walk of every book in list order. So for N books the same record's amounts and date are parsed N times, and a record may be written back several times. The earlier comment promised the result equals the books walked one after another, and that promise is what I must keep.

The cost comes from per-book work that does not depend on the book. Income, expense and the date slot are properties of the record. I plan to work them out once per line and hand the same figures to each book. The slot lookup can go further still: since records arrive in date order, remembering the last date text and its slot avoids almost all parsing. I prefer that small cache over a full map of dates. A map would mostly hold entries that are never asked for again, and the one-entry cache costs a string compare.

The cache is keyed on the raw date text, not the parsed date. That is correct but worth pinning down. "2014/4/30" and "2014/04/30" differ as text, so the second spelling misses the cache and is parsed again. It must still land in April's slot. A date on the first day of a new period must not reuse the previous slot.

The other saving is in writing lines. For a plain record I want to write it once, with the balance of the last book it belongs to. That is what the last of the sequential walks would leave behind. Records that need rebuilding still go through every book in turn. The fixture has examples: one with thirteen fields, one with a carriage return inside a field, and one with a quoted title holding a comma. Their text is not stable across walks, so I cannot shortcut them. The walk also has to tell a record's own side from its other side, so `BookWalk` gains a side query. It probably also holds its balances through a pointer, so walks can be kept side by side.

The test compares the one-walk result with one-after-another for months 4, 5 and 13. It checks the lines and every book's balances, over a list built to catch shortcuts. Some transfers already store the first book's balance, the second book's, or neither, so a write-once rule that skipped a needed write would show. One book appears twice in the list. Every record belongs to at least one walked book. The test also fixes a few concrete values: the first line ends at 6000 after month 5, the 現金 book's current balance, and 本店's April month-end of 6990, which counts the "2014/4/30" record.

Last, the stored balances must serve later partial recomputations. After dropping the rebuilt records, a full `Recompute` of 小口/本店 and one started from line 4 must leave the same lines and month-ends. The starting balance must be 6990. I leave the rebuilt records out of that check because their text shifts with every walk.